The directory picker's file list shows the database lock files that sit beside the data files. A user can pick one of them by mistake, and they clutter the list. The list should hold only real files the user can open, with no lock files.

SelecDir::llenarFicheros sets name filters, restricts the listing to files, sorts by name ignoring case and passes dir.entryList() straight to File1. Whatever matches the filters ends up in the list. Lock files whose names also match the filters, probably because they share the data file's extension, get listed too. I could narrow the name filters, but the filters come from the caller and express what to include. Excluding a suffix through them is awkward. So I take the entry list and drop every name ending in kLockFileSuffix, comparing case-insensitively so an upper-case copy is caught as well. That is why database.h is now included.

The sorting is unaffected because removeIf keeps the order. I still need to check that kLockFileSuffix really is declared in that header. A test should fill a directory with a data file and its lock file, in mixed case, and check that only the data file appears.